The installer wizard has no undo. If I change a setting, delete a row from a list, or type over a field by mistake, the only way back is to redo the work by hand or reload the project and lose everything else. I want window-wide undo and redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, no matter which control has focus. The lists' context menus should offer Undo and Redo. Each undone change should be shown: its page, its tab, its control or row. Undoing back to the saved state should clear the modified flag. New and Load should start a fresh history, and nothing should be undoable while a build runs.

Today the main window builds its pages and loads each one from the Project. After that, every edit flows through TWizardPage::FieldChanged, or through the binder's change callback, into the Project's Modified flag. Nothing keeps the earlier state. The destructor is defaulted, and RefreshPages and DocumentReplaced just reload the pages and forget the build. Save and SaveInPlace only note the recent file.

I'll give the window a QUndoStack and put a TUndoHistory on it. The history holds the Project and a callback that shows what was undone. After the pages have loaded, I'll hand each page that history through SetHistory. Routing every edit through the pages and the binder, which already see every change, is the cheap place to record. Hooking each widget separately would be fragile. On the page side, FieldChanged splits into MarkModified and Record. The binder gets a recorder that is told whether the edit came from typing and whether it sets Modified. One case needs care: a text that breaks its rule sets no Modified, but it still lands in the Project. So it has to be recorded as an edit with KeepModified, or undo would skip it.

For the keys, I'll add window-level QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The catch is text boxes. QLineEdit, QPlainTextEdit and spin boxes would take Ctrl+Z as their own undo, which only sees their own typing and would itself be recorded as an edit. I'll install TMain as an event filter on those widgets. The filter accepts ShortcutOverride for the history keys and turns the KeyPress into Undo or Redo. For the context menus I'll use one shared pair of QActions, enabled from canUndoChanged and canRedoChanged. I'll add them to every item view whose window() is the main window, which skips a combo's drop-down list. I'll also add them to combo boxes whose model is a TContentsListModel, since those are the registry lists. The actions carry no shortcut of their own, so they can't clash with the window's keys; the shortcut text goes in the label instead. Undo and Redo first call Record(nullptr, false, false), so that an edit no page has reported yet gets pushed and becomes what gets undone. Both return early while m_BuildPage->Busy().

ShowEdit takes care of feedback. A list edit asks each page's ShowListRow until one claims it. A value edit reloads its page, or reloads all pages when no page is known. The step then switches to that page if needed. If the page has a control for the value, the tab holding that control is brought forward and the control gets focus.

Modified has to follow the stack. When indexChanged fires and the stack is clean with no unsaved command work, Modified goes back to false. MarkHistoryClean resets the history. For a project that is already Modified, such as a new one, it calls resetClean, because there is no state to come back to; otherwise it calls setClean. A guard flag stops indexChanged from reacting while this runs. DocumentReplaced calls it, but only once the history exists. RefreshPages pauses the history, because reloading a project is not an edit. Save goes through a new Saved step that records any pending change first, since a save into another folder may rewrite relative paths, then sets the clean state and notes the recent file. In the destructor I'll disconnect the stack from this window, because the stack clears itself after TMain has stopped being a TMain.

Tests should cover several things. Ctrl+Z inside a line edit should undo through the window, not through the box. Ctrl+Y and Ctrl+Shift+Z should both redo. Undoing back to the saved state should clear Modified. New and Load should leave nothing to undo. A new project should stay Modified after undo. Undo should be ignored while a build runs. The context menu on a list should carry enabled Undo and Redo actions.